From the command line, extracted pages can only get numbered names. Users want an option (short form -t, long form --outline-names) that names each page after its bookmark title. Pages whose title is unusable, such as "a/b", should keep their numbered names. A document whose outline cannot be resolved should fail cleanly rather than write misleading output.

The extraction library already seems to support bookmark naming through the `outlineOption` switch. Its own tests cover title decoding and rejection of empty titles, slashes, "." and "..", NULs and bad hex, and they run in a C.UTF-8 locale. The CLI test suite has nothing end to end yet. It should prove that both -t and --outline-names reach that path. It should also prove that the locale taken from the environment is enough for titles to decode. That is why the run sets LANG=C.UTF-8 and clears LC_ALL.

The first case uses the three-page fixture with a bookmark "(Cover)" on page 0 and "(a/b)" on page 2. Verbose output should report Cover.jpg for page 1, because that page keeps its own extension. Book-2.bmp comes next. Book-3.bmp follows, since the slash title falls back to its number, and the run ends "Complete" with exit 0. The second case points the catalog's /Dests at object 99 and uses a named destination /missing. It should exit 2 and print exactly "result: -11 lasterror: -164" followed by "Failure". This fixes how an unresolvable outline is reported, with no file written. I compare whole stdout so that ordering and wording are pinned.